When an interface's members are copied into a class that implements it, the copies do not come out the way the class will actually be written. The copy's scopes are made private, but its accessors are left as the interface declared them. So a property whose type is a value or string can keep a Set accessor, and an object property can keep a Let. The model then disagrees with the generated code until something else corrects it. Copies should carry, from the moment they are made, the accessors the project's types call for.

Right now MarkInterfaceCopy marks the copy as coming from an interface and fixes its status when the source status is positive. It flags the copy as changed and calls UpdateScope(Scope::Private). Nothing looks at the property's type, so Get/Let/Set stay whatever the interface member had. The per-member fitting used to be done inside VXMember's setters through FriendForModuleRecords. That logic is being moved out into a separate type-fitting pass, FitMember, which moves a Set to a Let for value and string types and a Let to a Set for object types, and also adjusts scopes. Copies made here do not pass through that pass as they are made, so they have to be fitted explicitly.

I will give MarkInterfaceCopy the owning VXComponents and, when there is one, run VXTypeFit::FitMember with the model's TypeLookup after setting the scopes. I am replacing UpdateScope with direct assignment of all four scope fields to Private. That way the fitting pass sees plain private scopes when it moves an accessor, and probably no side effects of UpdateScope interfere. I still need to check what UpdateScope did beyond setting the four scopes. In Interface_MemberChanged I fetch Owner() once and use it both for the fit and for the recursive call when this component is itself an interface. That behaves the same as before, just without the second lookup. The call in Interface_Add already has the owner in scope.

A null owner must still work: the copy is marked private and nothing is fitted. The scope half of FitMember treats interface-origin members as inside the class interface, so Friend should not be applied to these copies. Tests should cover three cases. A copied String property with Set ends up with Let in the Set's scope. A copied object property with Let ends up with Set. A copy made with no owner model stays private and unfitted.